The `plan` command only works in metric. A North American builder has to spell out every size in millimetres: a 4 x 8 ft sheet as 1219.2x2438.4, a 2x4 rib as 88.9x38.1, 3/8 in surface layers, 8–16 ft stock. They then read back cut lengths like 1812,4 and convert them by hand. I want one `--preset na` option (with `eu` as the current metric defaults) that the explicit options can still override. I also want `--units in` to print the cut table as a tape measure reads it. The JSON output must stay identical so scripts keep working.

Today the construction command tests drive `plan` with explicit size options only. `surfaceSheets` takes a single sheet string and always passes it as `--sheet`. The only way to get the imperial sheet is to type 1219.2x2438.4, and every printed length is in millimetres with a decimal comma. Nothing lets a user pick a regional set of defaults or a display unit. To cover a preset, `surfaceSheets` has to take a list of options instead of one sheet value. A "North American preset" row using `--preset na` should then give the same 10 sheets and no narrow side as the explicit 4 x 8 ft row.

The preset has to interact predictably with the other options. I could apply options in the order they appear, which the usual command-line parsing loop would suggest. But then `--panel 18 --preset na` would silently lose the panel. I would rather treat the preset as a base layer that is applied first whatever its position, with every explicit option on top. `presetUnderTheOtherOptions` pins this down. It puts `--panel 18` before `--preset na` and checks that the JSON settings keep panel 18.0 while taking the sheet, rib, post, surface and stock values from the preset. It also checks that `--preset eu` produces exactly the same JSON as no preset at all, so the current defaults are, by definition, the European preset.

For units, the rule is that only the human-readable table changes. Each length is the millimetre value divided by 25.4 and rounded to the nearest 1/16 in. It is written in feet and inches the way a tape reads: "5' 11 3/8\"" for 1812,4 mm, "4' 7 1/8\"" for 1400. Shorter pieces stay in plain inches, like "23 1/8\"" and "22 5/16\"". A sheet of 2440 mm becomes "8' 1/16\"", with the zero inches left out. `planInInches` checks each of these against the row with the same article name in the millimetre table. That makes sure I compare the same piece in both tables and not just some matching text.

The JSON is meant for programs, so `--units in` must not change it. The test compares the JSON with and without `--units in` byte for byte. Keeping millimetres there avoids a second schema and also avoids rounding loss. The same idea shows up elsewhere: the settings dialog keeps the exact millimetres of fields the user does not edit, and the CSV cut list gets inch columns. The inch formatting and the nominal timber names (89 x 38 as a 2×4) probably belong in shared code the CLI can call. I need to check how the table writer gets its unit today.

Both new options need value checking that matches the existing style, and the failure table must show the exact messages. An unknown preset gives "Option incorrecte : --preset us (eu ou na)". An unknown unit gives "Option incorrecte : --units cm (mm ou in)". Both use status 2, like the existing "bad option value" case for `--panel 50`. `us` is a likely mistake, so naming the accepted values in the message matters. Any list of known options, including whatever `everySettingIsAnOption` walks over, may need a look so that the two new options are not mistaken for construction settings.

Edge cases to watch: a length that rounds up to a whole foot should print as feet with no "0" inches. The 2440 mm case is close to that, ending at exactly 1/16 over 8 ft. Decimal commas stay in the millimetre table only. And the inch table must keep its columns aligned even though the cells are wider.